vmd220ctl should always print numbers with a "." decimal point. Today, if the process's number texts have been set to use a comma (the window's setting), the info record picks up that comma. This applies to the version fields and to the version inside the connection text. Scripts and users expect stable, point-formatted output regardless of that setting.

The info record prints the device and hardware versions, and the connection line embeds the driver version as "Connected to VMD220 ver.: 1.01". That formatting probably goes through the shared number-text helpers from common/number_text.h. Those helpers honour a process-wide decimal separator set by SetDecimalSeparator, which the GUI changes to suit the user's locale. So when the CLI shares that state, or runs after it has been switched to ",", it prints "1,01". The CLI's output is a machine-facing contract, so the separator must be pinned to "." there.

I'd rather the CLI's number formatting explicitly request a point than reset the global separator at startup. A reset would be fragile if the code is reused in-process, and it would still leave the connection text to check. The connection text is the easy one to miss because it is built as a string, not emitted as a number field. Negative values such as -1.06 must keep their sign. The test sets "," first, builds an InfoRecord from TDriverInfo{"A", 1.01f, -1.06f}, and restores "." before asserting. It checks the connection, device-version and hardware-version lines all read with a point. JSON output is probably already fine, but it is worth a look.